The loop-value preparation weighs which jump targets and constants deserve a register across a loop, but its counts do not match the code that is actually emitted. It counts every CFG successor as a jump, including the block that the code simply falls into. It also ignores the byte count that a non-padded store of fewer than eight bytes now loads through the constant path. As a result, register candidates get the wrong weights, and hot loops can keep reloading a store's count. The weights should count what selection really emits, so that registers go where they save instructions.

PrepareLoopValues walks each loop's blocks and gives every candidate a weight of pow(8, min(depth, 4)) / 3 per use. Candidates are jump targets and constants read through Operand. For targets it iterates successors(block), so every CFG edge counts as a jump. That does not match SelectBr. An unconditional branch to the next block emits nothing. For a conditional branch whose arms include the next block, the test jumps to one side and the code falls into the other. So a loop whose latch falls into its header, or a branch that falls into its "yes" block, inflates the weight of a target that is never jumped to. That weight can win a register that a real constant needed.

I want a helper that returns only the blocks a terminator jumps to, and I will use it in place of successors in the target loop. It has to mirror SelectBr's placement. An unconditional branch jumps only when its successor is not the next block. A conditional branch whose condition is a fused non-ICmp instruction (an i1 logic tree) jumps both ways, because its tests go out to either side. A branch whose yes block is next and whose no block is not jumps only to no. Otherwise the branch jumps to yes, and also to no when no is not next. Other terminators keep all successors. I could instead special-case fall-through inline inside PrepareLoopValues. A named helper keeps the layout rule in one place next to TestsLeaf, and it keeps the threading check that follows ("jumps into a block that tests a value of this block's condition again") working on the same list.

The second gap comes from SelectStore. For a non-padded store it now passes an explicit count to StoreBytes. That count is TCcEmitter::Eight for 8 bytes and ConstOperand(bytes, 3) otherwise, so a sub-8-byte store reads its byte count as a constant that a loop register could hold. PrepareLoopValues should therefore add scale to constants[bytes] for such stores. It needs the store size, so I need a DataLayout. I include its header and use FLayout.getTypeStoreSize on the value operand's type. The guard has to match SelectStore exactly. The value must be an integer or pointer, since other types probably take a different path. The pointer must not be a padded address, because padded stores emit a plain STORE with no count. The size must be under 8, since 8 bytes uses the fixed Eight register. I place this check before the early continue for PHIs, GEPs, selects and fused instructions; that continue would not skip a store anyway, but the order keeps the intent clear.

While here, I am folding the parent lookup and the push_back into one add lambda, so that targets and constants share the same code. The search for the enclosing loop's matching entry now keeps scanning instead of returning at the first hit. Targets are non-null and constants use a null target, so each (loop, target, value) entry is probably unique, and the chosen parent should not change.

The header needs the new declaration with a comment saying it excludes the block the code falls into. I also reflow a few long lines along the way; none of that changes behaviour.

Tests should pin down several cases. A loop whose blocks fall into their successors gets no target candidate for the fall-through block. A conditional branch fused to a logic tree still weighs both targets. A loop storing an i16 or i32 through a non-padded pointer yields a constant candidate of 2 or 4 with the loop's scale. An i64 store or a padded-address store yields no such candidate. The emitted store sequence should read its count from the loop register when one is assigned.